Replacing a host file atomically today has two gaps. A writer that dies midway leaves its temporary file in the folder forever, and a caller whose write fails learns only "false", never why. A successful replacement should also clean up what dead writers left behind, and a caller should be able to ask for the failure's cause. Existing callers must keep working unchanged.

Right now writeHostFileAtomically creates hostPath plus ".XXXXXX" with mkostemp, sets mode 0644, writes, fsyncs, closes, renames over the target, and unlinks the temp file on failure. It then syncs the folder and ignores whether that worked. The cleanup only covers failures inside the same process, so a crash between mkostemp and rename leaves an orphan that nothing ever removes. Every failure path also drops errno and returns a bare bool. The syncFolder helper exists here only for this routine, and writeAll also serves writeInPlace.

Rather than bolt orphan sweeping onto this one function, I am moving the replace-and-sweep logic into a shared AtomicReplace.h. Its replaceFileAt works on an open folder descriptor and a leaf name. This function then only opens the folder, splits off the name, and passes an optional std::error_code through. Because that parameter defaults to nullptr, existing callers compile as they are. I also need to cover failing to open the folder: I report errno there myself. A path without a slash resolves to "." and keeps the whole path as the name. writeInPlace loses writeAll and needs its own write loop. The header comment should point at the new file instead of describing the steps.

Tests should pin down three things. A stale temporary file in the folder disappears after a successful write. A failed write leaves the old contents and no temporary file. A missing folder fills the error code.